In ReachTree, several methods start by binding a local reference to one of the scratch member vectors (queue_, path_, below_, let_) and then work only through that alias. The alias adds nothing. It is a second name for the same storage, and a reader has to check that the two mean the same thing. It also makes it less obvious that the buffer is shared state reused from one call to the next. The methods should use the member buffers directly. Behaviour must not change, and the buffers must still be reused rather than reallocated.

Today spreadFrom, wayOf, rehang and update each open with a line like "std::vector<int32_t>& queue = queue_;". The rest of the method then uses only that local name. The local is a plain reference, not a copy, so every assign, clear, push_back and index goes straight to the member. The alias is indirection with no purpose. A reader who sees "queue.push_back(to)" has to scroll up to learn that it grows a member that outlives the call. That matters here because these buffers exist so the storage can be reused across calls.

The fix is to drop each alias and write the member name at every use. In spreadFrom that means the assign, the loop bound, the index and the push inside the exit lambda. The lambda captures by reference with [&], and it can still reach queue_ through the implicitly captured this, so nothing changes there. In wayOf, path_ is cleared, filled on the walk up, then iterated to stamp the way. In rehang, below_ is seeded with root, scanned by index and appended to. In update, let_ is cleared, passed to letGoBelow, then iterated.

I considered a different direction: keep real locals and make the vectors function-local, or pass them as parameters. That would lose the reuse of capacity, which is the reason these members exist. Dropping the alias is the smallest change that makes the code say what it does.

One edge case needs care. In spreadFrom, a vector is scanned by index while being appended to, and the same pattern appears in rehang with below_. Growing a vector invalidates its iterators and references. Both loops re-read size() and use operator[] on every pass, and both copy the element into a const int32_t before any push. Those properties must survive the rewrite, and they do, because only the spelling changes.

There is also a reentrancy question. Using members directly has the same hazard as the alias: a nested call that touches the same buffer would clobber it. update passes let_ to letGoBelow, which probably appends to it, and then iterates let_ itself. I should check that letGoBelow and noteNumber do not also use let_ internally. That is not a new risk, but writing the member name makes it easier to see.

Nothing outside these methods should need editing, since the member declarations stay as they are. Existing tests of update, rehang and spreadFrom should pass unchanged. A useful test pins down that repeated updates across many lost and gained edges give the same reached set and changed lists as a full recompute. That would catch any accidental mix-up between the buffers.